Creating a kit widget with a placement is done separately in several places, each padding constructor arguments and laying out the parent/expand/fill/position/size tail by hand. The shell's version never pads to the class's own argument count, so placement can land in the wrong slots. One shared, correct path is wanted.

Right now shell's kitNew takes `own` at whatever length the caller gives, grows it by kit::obj::kTailArgs, and writes parent, expand, fill, the container flag at n+4, and width/height at n+kPlacementArgs. It never pads `own` to the class's constructor count. If a caller passes fewer own arguments than the class declares, the whole placement is shifted into the wrong parameters. The keypad's `make` and the entry's `withPlacement` do pad, but they use hand-typed counts (3, 5, 2, 0) and each lays out the tail its own way, the entry's including x and y at fixed offsets.

I'll move the Place struct and the placing constructor into kit as kit::obj::Place and kit::obj::newPlaced. Place also gains x and y. shell keeps `Place` as an alias and an inline kitNew that forwards, so I can delete the definition here and existing callers stay unchanged. Padding should come from the class's own count. That is probably done through the registry's newWithTail, which also raises error 3012 when more arguments are given than the class takes. Tests should pin two things: a short `own` still puts the parent and size in the right slots, and an oversized `own` produces that error.